Windows that are still open when the program ends never get an orderly teardown. This happens both after the normal event loop and at the end of the test driver, which never calls run(). Tool and help windows should be destroyed before the main window, and windows closed just before exit should be deleted too. Otherwise shutdown runs in an unpredictable order.

Right now run() returns straight from QApplication::exec(), or returns 0 at once if gQuitRequested is set. Any Window objects still alive are left for static teardown or the Platform destructor, in no set order. Windows that were closed just before the end may still have a DeferredDelete event in the queue. I want a single public destroyAllWindows() that does the cleanup. It first flushes deferred deletes with sendPostedEvents and processEvents. Then it deletes every window left in windows(), always choosing a non-main window while more than one remains, so mainWindow() goes last.

I ask windows() again after every delete. A window's destructor may close or remove others, so a copy taken once could hold dangling pointers. run() keeps its exit status and calls the cleanup in both paths. The driver's main() also has to call it, because it skips run(). A test should check that the main window is destroyed last and that every window is gone when the function returns.